Today the freeze-file fuzzer writes every input to a file on disk and then loads it by path. That costs disk I/O on every run and keeps the harness tied to the file layer. I want it to feed the bytes straight to the position loader in memory, so it runs faster and tests only the parser.

Right now the harness builds the file bytes, writes them to Folder + "/input.001" with WriteFile, and calls KorLoadPosition on that path. A failed write quietly drops the input. Each iteration goes through the filesystem, and the loader's own file opening and decompression get in the way of what I actually want to exercise, which is parsing the position. The cheat fuzzer is moving the same way, to reading cheat bytes from memory. So here I pass file.data() and file.size() to KorLoadPositionFromMemory instead, which drops the temporary path and the early return on a failed write. The header comment changes to match: the bytes are taken as the gzip stream would deliver them, so the old note that zlib's reader also accepts a gzip stream no longer applies.

The first byte's meaning stays as it is. In edit mode the saved position is still patched, and bit 1 still cuts it at the offset of the first record. Bit 2 still picks sound emulation. I still need to check that the in-memory loader takes an empty buffer, because a truncated position can be zero bytes long. A test should show that loading a full saved position from memory succeeds and that a frame then runs.